Phone play handles only the 5 x 5 word cards. On a game of 90-ball tickets the phone and the caller's claim view must show the 3 x 9 ticket with its blanks, which no one can dab, and the verdict must name the ticket prize won (one line, two lines, full house). Square-card games that play several prize stages should judge each claim against those stages. A claim still waiting when the program stops or crashes is lost today and should be back in the queue afterwards. The wait after a false claim should count from when the claim was made, not from when the caller answered it.

Today a room builds every face with the word-card layout and judges a claim with the session's per-card check. That check gives called cells and a list of winning lines, and the claim view frames the first of those lines. A claim is written to the room file only once it is decided. The test of a restart says so outright: the claim left pending "when the program dies: not kept". The false-claim test rejects at once, then moves the clock 9000 ms and expects a one-second wait. So the wait is effectively measured from the answer, which punishes a player whose caller was slow to decide.

For tickets, the room is meant to pick the face from the card kind, going through the ticket branch of the face builder instead of always the word-card one. Judging is meant to go through a claim check that reports called and framed cells as bitmasks, so the view no longer needs a list of lines. A ticket has 27 cells, so the dab loops in the tests run to 27, not 25. The ticket-face test should pin down 3 rows, 9 columns, no heading, cells identical to the card's, and exactly 12 blanks on which dab returns false while every numbered cell dabs.

For verdicts I extend the data table with a tickets flag and a list of square prize stages. Ticket rows give their numbers as indices into the card's held cells, through heldCells, so the test never depends on where the blanks fall. The cases are a middle row winning One Line at 5 calls, and a second row completed before the first giving Two Lines at 10. A full house comes at 15, and three numbers of one row with one or two on each other row leaves "2 numbers missing". With only the Two Lines stage set, one row is not enough. The verdict counts 3 missing, the diagonal through the corner and the free centre. Two rows with both stages set win Two Lines at 10. Every case also checks how many cells are framed, and that framed is a subset of called.

For persistence I want to write the claim, with its id, card, call count, the time it was made and the whole check, before the phone hears it is queued. Otherwise a restart could show a different queue from the one the player was told about. A decision is then a separate event that replay settles. The older form, kept only once decided with a confirmed flag and a winning call, must still replay. So replay tells the two apart by whether "confirmed" is a bool.

The restart test then expects Bo's claim back in the queue with the same id and the verdict text it had when it came, even after more cells are called. A second claim from the same token is Pending, and deciding it works. The SIGKILL test adds a claim from card 5, linked with the name "Bo". After the crash it expects two held cards and that one claim pending.

The wait test becomes data-driven, with answers at once, after 4 s and after 12 s. When the answer comes before 9 s past the claim, claiming at claim time plus 9000 ms must still wait one second, and at claim time plus the full wait it queues. When the answer comes after 12 s, the wait has already run out and the next claim queues immediately. This is why the claim keeps the time it was made.